Two timing faults in the event logger. An event stamped just before the timestamp clock wraps is written at once instead of waiting out the data delay. Events opened in a new time (after a step), while the old time's file is still being written, are not reliably closed by the stop of the new time's first file, depending on whether they arrived before or after the stop at the step. Both should behave like any other event.

In task(), the flush limit is only updated while now > delay_, and otherwise keeps its last value, starting at 0. The new comment states that stamps are compared by their signed difference. So just after the clock wraps, when now is below the delay, the limit stays stale. An event stamped 100 ticks before the wrap sits just before a limit of 0 and is flushed immediately. I simply pass now - delay_ and let it wrap like the stamps do. A test sets the clock offset so the wrap happens now, delivers an event at 0u - 100u, and expects the write no sooner than the delay.

In endRun, EventRunOpens clears `held` and skips the entry, so a held open survives exactly one stop. That is right for an open held before the stop at the step. It is wrong for one held after that stop: the new file takes it, yet that file's own stop skips it again instead of closing it there. Counting stops cannot tell the two cases apart. Only the pretrigger store knows whether a file has taken the open yet.

So endRun takes an `inNoFile` predicate. The logger backs it with a new store query keyed on PID, id and start, and keeps a held open only while that query says it is in no file yet. Also, `held` is no longer cleared. A store test should cover both orderings: neither open is closed into the old file, and both are closed by the new file's stop.